A serial driver remark, such as "low-latency mode not available" for a port, should appear in the debug log exactly once per run, no matter how often the port is closed and reopened. Today the driver decides on its own to stay quiet after the first report for a device. A remark made before any debug log exists is dropped, so it can probably never be seen at all. The remark should be logged the first time a debug log can actually record it, and never repeated after that. The tests should pin this down, along with the echo menu's checkmark.

Right now the driver says each remark once per device. Its own test says a reopen "asks again but says nothing new", and the spy count after a second open equals the count after the first. The main form forwards every `SerialPort::notice` directly to `link->printDebug`. So whether a line is repeated is decided in the driver, which cannot know whether the text reached anyone. Lines that arrive before the debug window exists are dropped, as they are at start-up. If the only notice for a device came that early, it is gone for good, because the driver will not say it again.

I want to move the "once" decision to the place that knows whether the line was recorded. The driver will emit its remarks on every open, and its test will then expect twice as many notices after a reopen. The form, in `preparaLinea`, keeps a per-run set of texts already logged. It skips a notice when `link->debugLog()` is null, without remembering it, so a later open can still get it logged. It skips a notice when the text is already in the set. Otherwise it inserts the text and prints it. I considered keeping the dedup in the driver and buffering until a log appears. That would put UI knowledge in the driver and still repeat lines after a debug log is closed and reopened. Deduping by exact text in the form is simpler and matches what the user sees.

There are edge cases. The key is the full text, so the same remark for two different devices is logged once per device, because the device path is part of the message. A "refused, timer at 16" open produces two separate notices, and each is logged once. If the remark text changes between opens, for example a different timer value, the new text is logged, which is what I want. The set lives for the form's lifetime, so "once per run" holds.

In this test file I add `lineNoticeIsLoggedOnce`. It builds a `ConexionPrueba` with one board and starts it unlocked. It emits the same low-latency notice from the fake port twice and counts occurrences in `m_ctx.debug->texto()`, expecting exactly 1. This presumably depends on the fixture having a debug log attached. If it does not, the count would be 0, and that would also expose the "dropped until a log exists" path. The count of 1 rather than "contains" is what pins the dedup.

While I am in the echo-menu test, I also check that the item's checkmark follows the port. I emit `aboutToShow` on the `miComunication` menu and verify `miEcoLinea` is checked before triggering it off. The existing handler already sets the checked state from `lineEchoes()`, so this is coverage for behaviour that already exists. The later assertions about the port and `LineSettings` no longer echoing stay as they are.

The rest of this file is formatting to match the wrapping used across the project's other sources. Long `QTest::newRow` chains, `QVERIFY` and `QCOMPARE` calls are wrapped. The `Transferencia` enum goes one enumerator per line. The includes are sorted so `TFProgreso.h` comes before `TfrmDebug.h`. None of this changes what the tests check.